The preview's spring angles do not always match the engine's own angles for the same show position. It computes them in double precision with its own formula, so the last bits can differ. The preview should give exactly the same float the engine would, whatever position it is at.

Today the preview's `TrackAngleAt` takes a double `t` and interpolates in double before casting to float. The engine's rule works in float, so the two can round differently. It also bails out early on an empty track or NaN `t`, and it assumes the span between neighbouring points is never zero. Two rules drifting apart is the cause. I'd rather have the cursor version reproduce the engine's own float arithmetic than have the engine adopt double math. That means taking a float position, converting it once in `Capture`, and renaming the function to `TrackAngleWithCursor` next to `TrackAngleAt`.

It needs the same `!(span > 0.0f)` guard returning the earlier angle, and NaN-tolerant comparisons. An empty track still yields 0 because the index stays at 0. A test should check that it equals `TrackAngleAt` bit for bit, across arbitrary cursor values. It should cover positions before the first point, after the last, on points exactly, on duplicate times, and backwards jumps.